The data-driven test that checks a search uses whatever the pattern boxes currently show has rows named only "0" to "4". When one fails, the name says nothing about the scenario. Each case is a hand-written lambda, and its expected digits sit far from the comment that explains them, so the table is long and hard to extend. I want every case to fit on one readable line that names the tab, the option clicked, the box edit and the expected summary. That line should be the row's name, as the neighbouring tests already do.

Right now theSearchTakesWhatTheBoxesShow_data adds one integer column and five rows named by their index. The test body builds a vector of Case structs. Each holds a std::function of steps, an array of optional digits produced by shown(...) or written out with nullopt, and a fragment of the summary. It picks the case by index, runs the steps, and compares w.pattern() and w.searched()->pattern against the expected array. It then checks that the condition summary contains the fragment. Every fragment except the last is the same "比较第1、2、3位", so the summary check tells the cases apart only in the blank-box row.

The steps hardly vary. Each case stays on the tab in view or picks another, maybe clicks one option, maybe changes one line edit, and two cases set Text4 to 2014004 first. So I can describe a case as a string of four fields split on '|'. The first is the tab index. The second is an optional button to click. The third is an optional "box=text" edit, where an empty right side clears the box. The fourth is text the summary must contain. The whole string becomes the QTest row name, so a failure reads as the scenario itself. This matches how aRefusalHoweverTheSearchIsStarted and the manual-entry test are being rewritten.

The body has to reproduce each old step order. I always set Text4 to 2014004, because the third-tab rows need it. For the first-tab rows it should not matter, since those take their digits from the first tab's boxes, though I still need to check that nothing on tab 0 reads Text4. The steps go in this order: select the tab, click the option if one is given, return to tab 0 when the row started on tab 1, then apply the box edit. The odd/even row depends on that return: a type chosen on the second tab must reach the first tab's boxes. The edit rows apply only on tab 0, so doing the edit after the tab switches keeps the old meaning. I use setText instead of typing, which is enough because the point is that an edit on the tab in view counts without reselecting it.

Instead of hard-coding digit arrays, I compare the searched pattern against w.pattern(), so the search must take exactly what the boxes show. The concrete digits move into the summary text: "号码 2 5 9", "大小 1 0 1（第 2014004 期之前）", "号码 3 3 3", "单双 0 1 1", and "号码 2 7 _" for the cleared third box. Each also carries the compared-positions clause where it matters. This relies on the summary stating the search type, the digits, the chosen issue on the third tab, and an underscore for a blank position. I need to confirm the summary builder produces exactly those forms. If it does not, these rows fail on the wording and not on the search.

The edge cases stay covered. The blank third box must drop position 3 from the comparison, and the summary must show "比较第1、2位". The N-back row on the third tab must count two back from the issue before 2014004. No dialog may appear for any row. I use QVERIFY2 with the expected fragment as the message, so a mismatch prints what was looked for.

Nothing else in this file depends on the Case struct, so the helpers it used can go if no other test still calls them. The header declarations for the pair of slots do not change.